When the memory test view cannot determine the RAM or eMMC size, it logs an assertion using a source-path name that is shared with other files. It must always report this view's own source path. Builds that combine several sources may otherwise fail or blame the wrong file.

In `ShowStatus`, the code asks `VK20::GetMemorySize` for RAM when `resultOffset == 1` and for eMMC otherwise. If the size is unknown, it calls `LogAssertion` with a bare `kSourcePath`. Many files declare their own `kSourcePath`. Some are in anonymous namespaces, such as the VK20 platform memory, block-device and frame-buffer files. Others sit in per-view `...Texts` namespaces. When those declarations become visible together, probably through shared headers or combined compilation, the unqualified name is ambiguous or resolves to another file's path.

I qualify the name as `MemoryTestViewTexts::kSourcePath`. This follows the pattern the sibling views use with their own `...Texts` namespaces. The platform files instead get unique names, such as `kVK20MemorySourcePath`. The line constants `kLineNoRAMSize` and `kLineNoEMMCSize` have distinct names, so they probably can stay unqualified.

A test should make the size unknown and check two things. The logged path must be this view's path. The line must be the RAM one when `resultOffset` is 1 and the eMMC one otherwise.